The continue offer that appears after a lost run needs to follow the new design: a "continue with eggs" button and a "no thanks" button that only becomes available a moment after the popup opens, with a short transition after accepting before play resumes. The scripted popup tests still drive the old accept and decline buttons at the old timings, so they must keep checking that continuing, declining, restarting and retrying each reach the right game state.

Both scripted tests reach the continue offer the same way: they kill the run, wait, and tap a node under //ContinueNode/node. The first test dies, waits 2.2 seconds, taps acceptButton and reads state straight away, then dies again and taps declineButton after another 2.2 seconds. The retry test also declines with declineButton after 2.2 seconds. In the reworked popup the buttons are renamed to continueEggBtn and noBtn, so the old paths no longer resolve. The decline button is probably hidden or inactive at first, so tapping at 2.2 seconds would hit nothing and the run would never reach GameoverNode or FailedChallengeNode. Accepting probably runs a short closing transition, so a state read on the same frame may still see the popup rather than the resumed run.

Slowing the popup down or keeping the old names just to satisfy the tests would mean working against the design, so I am changing the scripts instead. Accept becomes a tap on continueEggBtn followed by 0.35 seconds before state is read. Both declines become a tap on noBtn after 3.2 seconds instead of 2.2. The rest of each script, including the restartButton taps on GameoverNode and FailedChallengeNode, stays as it is, and the expected state counts stay at 5 and 3. That way the tests still check that each button leads to the right next state under the new timing. Any other scripts that tap ContinueNode buttons probably need the same update and are worth a search.